Deleting cookies walks the whole cache, and once it has started it cannot be stopped. A user or caller who wants to abandon a long delete pass part way through has to wait for it to finish. Cancellation should be possible, and the result should say whether the walk was cut short.

Today ScanCookieCache takes the cache, a ScanMode, a keep list and a sites vector that may be null in delete mode. It returns true only when the walk ends because there are no more entries, and false when some other error ends it. Nothing lets a caller interrupt it. In delete mode each non-kept cookie is removed in turn, so a large cache means a long uninterruptible call. I plan to add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers compile unchanged. The walk checks it before each deletion. A cancelled walk reports false, just as an error does, which keeps the bool return rather than adding a new result type. A separate callback or a result enum is possible, but an atomic flag is the simplest thing another thread can set.

The header needs <atomic>. The implementation has to test the flag with a load just before each delete, and only when the pointer is non-null. List mode probably never looks at the flag, since the check sits only at deletions. Tests should cover four cases: a null stop behaves as before; a flag already set deletes nothing and returns false; setting it mid-walk stops further deletions; and kept entries stay untouched either way.